Tests and tools have no way to learn what text a frame draws, or where, without inspecting pixels or glyph quads. Screen tests need to read each drawn string with its position, size and colour. Text fields also need a way to reject byte strings that are not well-formed UTF-8.

Today draw_text walks the UTF-8 string and pushes one glyph shape per code point into dl.shapes. The string itself, its baseline origin, size and colour are thrown away once the glyphs are laid out. A test of a menu screen can only inspect quads, which is fragile. I want to record the run as requested right at the start of draw_text: the text copied into a std::string, x and y as the baseline start, size, the colour converted with to_color8, and dl.shapes.size() as the index of the first glyph. I take that index before any glyph is pushed, so it points at where the run's shapes begin. That needs a texts vector in DrawList and a TextRun type. The header that empties the list per frame probably has to clear texts too, and that still needs a look.

For validity I reuse next_code_point rather than writing a second decoder. A decoding error yields REPLACEMENT after consuming one byte, but a genuine U+FFFD is three bytes. So a REPLACEMENT result with an advance other than 3 means invalid input. Tests should cover the empty string, a literal EF BF BD accepted, a lone 0xFF, a truncated sequence at the end, and an encoded surrogate (ED A0 80). The surrogate case assumes the decoder already rejects surrogates byte by byte.